This test flakes on a busy machine. It compares the device's flash with the image as soon as the programmer's run ends, but the written bytes may still be travelling to the simulated device. The test also waits only 3000 ms for the motherboard text to show the installed version. It should pass reliably under load.

Right now the test waits on form.motherboard's textChanged for at most 3000 ms before checking the installed version. After the check button, it asserts the recorded run arguments and then at once compares module->flash() or station->flash() with m_image. When that compare runs, the program has already exited, but what it wrote to the pty can still be in flight. So the flash can come up short, and the failure says nothing about the tool itself. I'll raise the motherboard wait to 10000 ms.

For the flash, I don't want to just add a sleep. The pty device offers waitUntil with the StepWait::OnItsWayMs budget, and I should wait until the flash holds at least as many bytes as the image. Only after that do I do the exact compare, so any content mismatch still fails. To pick the device, I cast module to PtyDevice& or take station, following imu. The same wait belongs in the sibling programming tests, and the same idea applies wherever a jump is checked right after success is reported.